When duplicates are found against a catalog, some files match only catalog entries, and no copy of them is on this machine. A move of such a file currently fails: the code tries to open and compare copies that do not exist, and the file is refused. A move takes nothing away, so it should go ahead. The file should still be held and checked, and a failure should be reported clearly.

Today the executor holds the file, checks its error code, and then walks file.copies. It holds each copy and compares bytes before acting. The plan now marks a file as copiesAbsent when no file here in its group stays and at least one member of its group is a catalog entry. For every action except a move, the plan gives such a file its own verdict, so the file is never sent to act. A planned move, though, still reaches this loop, and it finds nothing to compare, because copies is empty when no file here stays. The loop would then end in the IDS_CONTENTS_DIFFER refusal, or worse. I can't just leave copies empty and let the loop fall through, since that leads to the same refusal. So right after the error-code check, I branch to a separate path for copiesAbsent files.

That path builds a kMove ActionStep from the held reader's identity and journals the act. It calls held.MoveTo with the betweenSteps hook, so cancellation and test interleaving behave as they do for the normal path. It then closes the journal entry. On failure it reports that the target exists when the code is EEXIST or the target's attributes can be read, otherwise the code's text, and in either case adds where the file was left if held.LeftAt() is set. On success it records the identity after the move and adds the step to done. A test should cover a catalog-only group moved successfully, the case where the target already exists, and a non-move action, which should never reach this path.